The switch in HeaderListModel::data is not laid out the way the project's formatter lays out the other files. Simple cases there sit on two lines each. The file should match the automatic formatting so that a format check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

Right now HeaderListModel::data puts each case label on one line and its return statement on the next. That applies to kLetterRole, kExpandedRole, kLabelRole and default. Other sources in the project are also being reflowed to one consistent style: long lines are wrapped at the column limit and short statements are merged onto one line. The most likely cause is that short case labels may sit on a single line under the formatter settings. This file breaks that rule and would fail a format check. Each of these short cases becomes a one-line "case X: return ...;". Cases that do not fit stay as they are: kValueRole, which has a braced block, DisplayRole, and kLineCountRole.

This is whitespace only. No condition, role value or return expression changes. Each role still returns the same QVariant. Existing model tests should pass unchanged, so there is nothing new for a test to pin down. A check that running the formatter leaves the file untouched is the right guard.